The start of a game and the start of the program are each written out in several places. The start button, the test helpers that lay out a game, and the engine tests each reset the move count, the side to move, the game state and the sets by hand. The window's creation leaves the tests to zero the flags, the clocks and the held-back actions before every new window. The computer's move also records and hands over its move by hand instead of the usual way. I want one shared path for starting a game and one for each layer's first values, so behaviour cannot drift apart between these places.

Today `StartknopClick` calls `nieuwepartij`, zeroes `MoveCount`, and then picks `SideToMove` and `GameState` from the parity of `GamesStarted`. The test helper `bouw` repeats the same steps with an opener argument, and `nieuwspel` repeats them again after setting the codes with `zetcodes`. `eenzet` builds the move itself: it increments `MoveCount`, writes `MoveList`, calls `verwerkzet`, calls `telwinst`, settles the clock through `verreken` while `SideToMove` is still the mover, and only then calls `wisselbeurt`. Meanwhile `legzet` already does record, update and pass in one step, and the test code uses it. There are two versions of the same sequence, and the start of a game exists in three copies.

I will replace each copy of the game start with a single `beginpartij(opener)` that takes `BlackToMove` or `WhiteToMove`. The start button then passes the parity choice to it, and both test helpers make the same call. In `eenzet` I will call `legzet(TargetCol, TargetRow)` instead of the hand-written steps. Because `legzet` passes the turn, `SideToMove` no longer names the mover afterwards, so I capture it first as `mover` and use that for the check against `EvalSet[1].BlackCode`/`WhiteCode` and for the `verreken` argument. Keeping the old inline order would also have worked, but it is exactly the duplication I want to remove. The settling still happens after the update, so the computer's time still includes the update, and I will say that in the comment.

One ordering change needs checking. `telwinst` now runs after the turn has passed, where it used to run before. `wisselbeurt` only flips `GameState` while it is `BlackToMove` or `WhiteToMove`, so a win state set later is not disturbed. I still need to look at whether `telwinst` reads `SideToMove` or assumes the old `GameState`. `legzet` returns early when `MoveCount >= MaxMoves`, but `eenzet` already checks `MoveCount < MaxMoves` before it gets there, so that guard never fires on this path. `herstartklok` still runs whether or not a move was played.

For start-up, the test's `maakvenster` currently zeroes `MoveCount`, `SideToMove`, both `EvalSet` records, `StepRequested`, `HumanMayMove`, `Paused`, `Replaying` and `ComputerWaiting`, and calls `wisuitgesteld`. That should be the creation hook's job. I will add `beginwedstrijd` here for the match-level data: the game and win counts, the mode flags with computer-against-human as the default, all clocks and saved times at zero, a `TimeLimit` of 0.375 of a day (nine hours), no pause, no replay, nothing held back, and `Steengeluid` pointing at `steengeluid`. `FormCreate` calls it after `beginengine` and `beginbeeld`.

The event filter is being narrowed to key preview only, and the pointer handling leaves it. So `BordMouseDown` lives here and commits only when `accepteerklik(handShown())` agrees. The cycle's other entry points also move here. `staptoets` and `StapVoorStapClick` continue computer-against-computer play when it is running and step-by-step allows it. `HerstartklokTimer` stops the timer and calls `StartknopClick`. The old headers (flags, klok, spel, status, uitstel, update) give way to their split successors. The sound code keeps its own `Steengeluid` pointer and `SoundOn`, which is why the cycle assigns the stone sound.

Tests should pin down several things. A freshly created window, with no manual resets, has zero games and wins, mode computer-against-human and nine hours on the limit. A game built with `bouw` from either opener gives the same sets as before. After a computer move in `eenzet`, the mover's clock is the one settled and the turn has passed. A board press while the hover verdict refuses does not commit a move.